When an enterprise is opened and its pair of files was made before the culture-number indexes existed, the opening adds those indexes to each file separately, outside the normal write path. One file can end up indexed while the other is not. The upkeep also never runs through the checks that every other write goes through. The indexes should be added to both files together in a single commit or not at all. A write-protected or in-use pair should open silently, just read more slowly. A pair that already has every index should not be written to at all.

Today `KulturIndizesAnlegen` calls `IndizesAnlegen` twice, once for `AktuellerBetrieb` with the Morvin5 list and once for `TolvarDatenbankPfad` with the Tolvar list, and ignores both results. Each call opens its own connection and queries `sqlite_master` case-blind for every index. It then creates the missing ones in a transaction of its own. The two files are therefore committed independently. If the second fails because the file is write-protected, locked or the name is taken, the first keeps its new indexes. The upkeep is also invisible to the writer machinery: nothing declares it, and it never passes through `Schreiben`.

I want this to become one declared writer. I will add a `Deklarieren` entry with its own `befehl` text and `Dateiart::Betrieb`, and route the work through `Schreiben`. That gives me the run's connection, where the Tolvar-Datenbank is attached, so one commit covers both files. Keeping a per-file helper would mean two transactions that can never be atomic together, so `IndizesAnlegen` goes away.

The read stays outside the runner. A new `FehlendeIndizes` opens each file on its own and returns the missing entries, using the same NOCASE query. It returns nullopt if the file can't be opened or the count comes back null. If either read fails I return false. If both lists are empty I return true without calling `Schreiben`, so a pair that already has every index runs nothing and is not written. Only when something is missing does the runner start. Inside it, `Anlegen` creates the Morvin5 indexes in schema "main" through `v.Datenbank()`. For the Tolvar side I need the name the connection gave the attached file. I look it up in `pragma_database_list` with `seq >= 2`, taking the first by seq, on the assumption that it is the one attached file. The index name has to be schema-qualified, because SQLite places an index in the schema named on the index, not on the table. The table name is left unqualified, since SQLite resolves it within that schema. An empty schema name, or a failed statement, goes to `v.TolvarFehler()`. A Morvin5 failure goes to `v.Fehler()`.

The runner normally reports problems, but this is upkeep nobody asked for. So the message is written into a `meldung` the caller may pass, and otherwise into a local string that is thrown away. The signature becomes `bool KulturIndizesAnlegen(std::string* meldung = nullptr)`, and the header comment is rewritten to say that failure costs only speed. The default argument should keep the opening paths compiling. Still, I need to look at each caller (start, "Betrieb öffnen", "Speichern unter", loading a backup, the settings' reopening) to confirm none depends on the old void return.

The writer list used by the writer tests needs an entry with the same `befehl` string, target Morvin5 and `ungefragteWartung` set. Its setup drops the culture indexes from both open files, and its action answers the file prompt with the current enterprise and triggers "mnuoeffnen". That way the general writer checks cover this path too.

The culture-index test moves to a pair fixture with culture rows in both files, including a null KulturNr. It should pin down several things. The pair gets exactly the expected indexes in one commit, and the row contents stay unchanged. While either file is write-protected, neither file changes, the call returns false, and the message arrives in `meldung` without being shown. A second call on a complete pair leaves both files byte-identical. A protected file that lacks no indexes must not cause the other file to keep anything.